Several UI test files each declare their own throwaway Reporter subclass (Quiet or Silent) just to run a BulkDownload. The copies differ: some answer yes to askYesNo and some answer no, and none keeps what was reported. The tests should all use one reporter from the shared test support, so that the stub is defined in one place and its behaviour is the same in every test.

In the bet page fixture, the local Quiet class overrides information, beep and status to do nothing, and its askYesNo always returns true. An instance is passed to BulkDownload inside the loop that steps through up to 21 days looking for a slot. Other test files carry near-identical copies, some called Silent whose askYesNo returns false. That difference is easy to miss and may matter if a download ever asks a question. A recording reporter in the shared test support header (test::RecordingReporter) probably keeps what it is told and has one fixed answer. Moving every test to it removes the drift and lets a test inspect the messages later if it needs to.

Here I drop the anonymous-namespace Quiet class, include the shared support header, and build a test::RecordingReporter where Quiet is now built, just before the loop. The rest of the loop stays as it is, except that BulkDownload now takes the reporter. What I still need to confirm is what the recording reporter answers to askYesNo. This test relied on "yes" while the Silent users relied on "no", so each fixture should be run to check that the downloads still reach the state they expect.